Opening the statistics over a long match history is slow. To show them we load every match with all its detail: the dealt table, both hands, the stock and every move, and we split every card string. The statistics never use any of that. They only need each month's dealer, winner and payment, plus the yaku and the こいこい/勝負 calls. Loading results should cost about as much as reading those results, not the whole file. The full replay detail and the match-summary listing must still come back exactly as they do now.

Today `HistoryDatabase::Load(bool withDeals, ...)` offers two choices. It reads either the bare match rows or everything. With `withDeals` set, it reads each `months` row including `table_cards`, `player_hand`, `computer_hand` and `stock`, and runs `Split` on all four. It then walks every move row and splits its taken cards, and only after that reads yaku and calls. Statistics need the months, yaku and calls, so they have to ask for `true` and pay for the cards, which are most of the file. The loader also keeps a `std::map` from match id to index and looks it up for every child row.

I'll replace the flag with a three-way detail: matches only, results, or everything. Only the last one steps the deal and move queries. Selecting fewer columns from `months` would not be enough, because the card texts sit in the same rows and SQLite still reads those pages to reach the small columns. So the cards move out of `months` into their own `deals` table, keyed by match and month. `months` keeps only dealer, winner and payment. `Write` then inserts a month row and a deal row for each month with separate prepared statements, and a failure in either still goes through `fail()`.

The map lookup can go as well. Matches are read `ORDER BY id`, and every child query is ordered by `match_id, month` (and `seq` where there is one). A forward-only index into `matches` therefore finds each row's match by advancing while the id is smaller. Each table restarts the cursor at zero. `monthOf` now takes that cursor by reference, and the months loop uses the same advance. While I'm here, I'll open connections with `SQLITE_OPEN_NOMUTEX`, since each connection belongs to one thread. That applies to the read-only open used for a newer schema too. I'll also set a `mmap_size` pragma so reads avoid page copies.

There are edge cases. A match skipped as unreadable, for example with an unknown result, still has child rows. The cursor must step past them without matching the following match. The existing check handles this: after advancing, it rejects the row if `matches[at].id != matchId` or the cursor has reached the end. A deal or move row whose month is missing returns null and is dropped, as before. When cards are not wanted, the deals and moves statements are still prepared, but the `cards &&` test comes first, so they are never stepped.

Other parts of the project have to follow. The call key helpers leave this file as `CallKindKey` and `CallOutcomeKey`, so exports can write the same texts. `CallFromKeys` uses the shared outcome key. Every caller of `Load(true)` or `Load(false)` needs the new argument, including the recorder tests. The schema definition must gain `deals` and lose the card columns from `months`. That probably needs a schema version step and a migration for existing files, which the `Prepare` path runs when the stored version is older. I still need to look at exactly how that migration moves old rows. The statistics and replay callers should also be checked so that each asks for the smallest detail it really uses.

Tests should cover all three levels. Everything must round-trip a stored match equal to what was written, including an abandoned one-month match. Matches must come back with no months. Results must return the right number of months, with calls and yaku equal to the stored ones and empty moves and stock. The skipped-row count must still hold when a bad match sits between good ones. The concurrent-writer and kill-while-storing tests should keep passing with full detail.